The finite-first sort currently leaves equal finite values, including -0.0 and +0.0, in whatever relative order introsort happens to produce. Bin sample lists and the order of every weight sum follow that order, so results depend on that accident. There is also a separate stable variant for callers that don't care about tie order. Equal values should keep ascending index order, giving one order that is the same for every criterion and weighting.

Right now sortFiniteFirstWithValues reproduces the standard introsort's tie order: median-of-three pivot, Hoare partition, heap sort past the depth limit, then insertion sort. It does this over contiguous (value, column) records with block partitioning. Beside it, sortFiniteFirstStable gives index order for ties and uses radix passes on long rows. The training side picks between the two. UnivariateClassLabels::tieOrderIsFree uses equalTrainingWeights to decide when equal values may be taken in column order. Keeping two orders means keeping two sorts and that weight check, and the rule for when a stable order is allowed is subtle.

If the main sort is stable, one sort serves every criterion and weighting. So I'll make sortFiniteFirstWithValues stable, drop sortFiniteFirstStable from the header, and drop equalTrainingWeights and tieOrderIsFree. Callers of the stable variant probably need updating, and that still needs a look. Non-finite values stay in index order after the finite front. Tests should compare against std::stable_sort of the finite indices with the non-finite ones appended. They should also check that sortedValues keep their sign of zero, and cover a hand case where -0.0 and 0.0 tie.